Reading a scene cache resolves every room by name twice: once in the room blocks and once in the level-link blocks. Each lookup goes through the room name table's index, even though the cache writes rooms in the same order the map created them. For maps with many rooms, this repeated indexed lookup is avoidable work on a hot load path. Cache loading should resolve room names more cheaply when they arrive in the expected order. It must still give exactly the same room for every name, including names entered twice, unknown names, and names that arrive out of order.

Today `TakeRoom` reads a name from the cache stream and either reuses `earlierRoom`, when the level-link block repeats the text the room block had, or calls `scene.FindRoomByText(name)`, which goes through the table's index. The room-block loop in `ReadCache` therefore pays a full indexed lookup per room. The level-link loop pays one too whenever its name text differs from the earlier block's. The comment already notes that the blocks name the rooms in a set order, but nothing exploits the fact that the i-th block usually names the room entered i-th.

The scene side is gaining an overload `FindRoomByText(name, order)`. While no room name is held twice, it checks the slot recorded for the room entered `order`-th and compares that slot's stored text against the name. On a mismatch, or when some name is held twice, it falls back to the plain indexed lookup. My part in this file is to give `TakeRoom` the block's position and pass it through. Both loops already have `i`, and block i names the i-th room as a rule, so I pass `i` in both places. I keep it as a hint rather than trusting the position outright. A reordered or edited map would otherwise map names to the wrong rooms. The fallback keeps the answer identical to the table's.

The edge cases live mostly in the scene code, but they matter here. An empty name never reaches the lookup, because `TakeRoom` only searches for a non-empty name. An order past the number of rooms entered falls back to the index. When a name is held twice, the fast path is switched off entirely, so the first holder in probe order still wins. The `earlierRoom` shortcut stays first and untouched. Refusal of unknown or repeated rooms through `seen` still follows the lookup.

A test should pin down that the ordered lookups return what `FindRoom` returns for every name and every position. It should cover names in order and reversed, a missing name, an empty name, and twin names, and check positions beyond the room count. A cache round-trip test probably already covers `ReadCache` itself, and it should still pass unchanged.